The CLI help for the png and r16 output formats reads backwards. The full description of the height levels sits under png, and r16 is described only by reference to "the PNG's levels". r16 is the raw data and should carry the full definition, with png described in terms of it, so a reader looking up r16 alone gets the whole meaning.

Right now the kCliFormatHelp table gives png a three-line entry. It defines the levels there: covered heights run from the lowest (0) to the highest (65535), 0 marks cells where no face lies, and rows go north to south. The r16 entry then says it holds "the PNG's levels as RAW 16-bit little-endian values, no header, in the same order". That makes r16 depend on the png text, even though r16 is the plain data form and png only wraps the same levels in an image. I'll move the definition onto r16, keeping "RAW 16-bit little-endian", "no header", the 0..65535 range, the no-face 0 and the north-to-south row order. png becomes a single line, "the levels of r16 as a 16-bit greyscale PNG".

Every line needs to keep the existing 27-space indent, and continuation lines stay aligned under the description column, so the table still lines up in the help output. Only the wording changes; the format keys stay the same. Any test that compares the help text exactly will probably need updating.